The Win32 UI tests locate their windows with FindWindowA by class name, and that search covers every top-level window on the desktop, not just the test's own. When another test binary runs in parallel, or a stray instance of the program or a message box from some other process is open, a test can pick up a foreign "QV2EQXX_BWC", "QV_WC200" or "#32770" window. It then asserts against or sends messages to the wrong process, or reports "closed" windows as still present. Window lookups in these tests should only ever see windows owned by the current process, so the tests stay reliable when run concurrently.

Right now the equalizer and track strip tests find their big windows with FindWindowA on the class name and a null caption. That covers "QV2EQXX_BWC" in the open, close and follow-edit test, "QVRECXX_BWC" and "QVSNDXX_BWC" in the track and send test, and the disabled channel-strip test. FindWindowA returns the first matching top-level window from any process. The positive checks can hand back another process's window, and Child() and GetWindowLongPtrA would then read data that isn't ours. The negative checks, EXPECT_EQ(..., nullptr) after a close or after DestroyWindow(lt), fail whenever some other process happens to have that class open. Either way the tests can't run next to each other or next to a live instance.

The startup tests already solve this in one spot. The loop in TheToolBarOpensEvenWhenSavedClosed walks FindWindowExA over "QV_WC200" and keeps the first window whose GetWindowThreadProcessId matches GetCurrentProcessId. That is the right rule, but copying the loop into every caller is noisy. I want a small shared helper, ownwindow::Find, in a tests/win32 header. It takes a class name and an optional caption, enumerates matching top-level windows, and returns the first one this process owns, or nullptr. The optional caption matters because some callers pass one, such as "Quorvale Driver", "Cannot open big window" and the WaitFor helper. The helper has to keep FindWindowA's meaning for a null caption: any title matches.

I considered filtering by thread instead of process. Several callers run their lookup on a worker std::thread while the UI runs on another thread. The thread that creates the window isn't always the one that searches, so process ownership is the right test. EnumWindows with a callback would also work. Iterating FindWindowExA keeps it simple and matches the loop that already exists.

For this file the work is mechanical. I include the header and replace each FindWindowA("...", nullptr) with ownwindow::Find("..."). The assertions stay as they are. The other test files get the same swap: the panner's OpenBig, the dynamics BigOf (which used FindWindowExA), the message-box closers on "#32770", the shell's WithProgram and WaitFor helpers, and the startup tests. The hand-written pid loop in startup collapses to one call. A caller that starts a separate program instance, if there is one, would break under this filter, so I still need to check that every window these tests look for is created inside the test process.

There are edge cases. A window can be destroyed between enumeration and the pid check. GetWindowThreadProcessId on a dead handle just fails, and the search moves on. Dialog class "#32770" is common across processes, which is why it needs the filter most of all. Also, with several of our own windows of one class, the helper still returns only the first in z-order, the same as FindWindowA did within the process.

For verification, the existing tests already cover the behavior: a big window is found after opening and is gone after close or after its parent is destroyed. A useful extra check is to open a window of the same class in a helper process, or one created by another process, and confirm that Find ignores it while the negative assertions still pass.